When a scan gathers files whose version information is malformed or deliberately broken, those files must not end the scan early or drop out of the report. Each one should still be profiled like any other file: a proper MD5 digest, a hash line, and an entry in the BHO section. The step that resolves the gathered paths should also keep the window responsive. Messages waiting when that step starts should be handled during it, not only once file reading begins. Malicious files are exactly the ones a scan has to report, and a frozen window looks like a hang.

The predator tests already cover excluded and unresolvable paths, the audstub special case, and the order of progress labels. Nothing exercises files whose version resource is hostile. Every gathered file passes the company-name exclusion, and that exclusion reads the file's version information. A bad resource there could abort PrepareData, leave a NUL-padded or short digest, or quietly drop the file before it is hashed. I want a test that pins this down from the scan's side, next to the research-panel tests that already check GetFileVersionInformation directly.

I plan to reuse one shared collection of crafted cases across these test files instead of writing byte blobs inline. It is the same set the research-panel tests iterate over, so it lives in a support header, probably named CraftedVersion.h, that each test file includes. One zero-byte case needs care. An empty file has no MD5 text to compare against, so this test skips it rather than special-casing the assertions. Each remaining case goes into a "crafted" subfolder under a plain name such as v0.dll and v1.dll, added as a "bho" entry with the usual CLSID.

After PrepareData, GetMasterCount must equal the number of files written, so nothing is hidden. For each profile, the MD5 must be 32 characters, contain no NUL, and appear in ModMain::HashString. The file's name must appear between pipes in ModMain::BHOString. HashString must also hold exactly one CRLF per file, so no line is duplicated or split. Indexing Profiles() by position assumes profiles keep the order in which files were added. That probably holds, but it still needs a look against the predator code. If it does not hold, I will match profiles by path instead.

The second need is responsiveness. Today the label "Normalizing File Data..." is shown and then the paths are resolved. I suspect that loop does not pump messages, so the window stalls until "Gathing File Data..." appears and hashing, which does yield, begins. The fix on the production side is probably a yield inside the normalizing loop, similar to whatever the reading loop already does. It should sit in the per-path step, not only before or after it.

To test that, I create a message-only window whose procedure records "message served" into form.events when it sees WM_APP. The procedure must be a capture-less lambda to convert to a WNDPROC, so a static pointer carries the events vector. I post WM_APP before PrepareData, with one file added. The events must then show the normalizing label, the served message, and the gathering label, in that order. If the yield only happened during reading, the message would come after the gathering label and the ordering check would fail. Afterwards I destroy the window, unregister the class, and clear the static pointer so later tests are not affected.

Beyond the test file, the shared crafted-case header has to exist with its case names. The research-panel tests refer to "data entry outside the image" and "block length 0xFFFF" by name. Any hardening of the version reader itself belongs with the code behind GetFileVersionInformation and the company-name exclusion.